In a text area whose paragraph style does not wrap, a line wider than the area is cut off at the right edge. When the caret moves past the visible columns, the text does not follow it, so the user cannot see what they are typing. The area should scroll sideways to keep the caret's column in view.

Today area_scroll keeps only the caret's row in view by adjusting c->first. render_face_from takes a `skip`, which is a character offset to start drawing from. render_text starts every line at x, so unwrapped text past the area's width is clipped and never shown. Clicks and the caret column are worked out from column 0 of the line. I will keep a per-caret first_column in area_scroll: clamp it so the caret column lies between first_column and first_column plus the width minus one, and reset it to 0 when the para facet has WRAP. I don't want to trim characters off each line's start, because tabs and wide characters make columns and characters differ.

Instead I'll add a `shift` to TextStyle and thread it through render_face_from as a defaulted parameter, so render_face and other callers stay the same. render_text then starts each line at x minus shift and relies on the clip to drop columns on the left, except when wrapping. The focused caret column and the click hit-test both have to account for first_column. Tests should move the caret along a long line and check the redraw, the caret position, clicks on a scrolled line, and that a wrapped area never shifts.